The Chips and Technologies emulation writes its port numbers, the extension index/data pair at 0x3D6 and the setup control at 0x46E8, as bare hex literals. The other chipset files are moving to shared named port constants in the common PC header. This file should follow, so that each port has one documented definition and readers can see what each number means.

Today `chips_attach` maps the extension register pair with `chip_ports_map(0x3D6, &SET)`, and it maps the setup control port with `ports_map(0x46E8, 0x46E8, nullptr, setup_port_write)`. `setup_port_write` compares against 0x46E8 a second time. So the same magic number appears in two places, and nothing in the code says what 0x3D6 is. The shared header in pc.h now names these ports, so I include "../../pc.h" here and use `PORT_CHIPS_EXTENSION` and `PORT_CHIPS_SETUP` in all three places. The values are the same, so behaviour does not change.

I am leaving port 0x0103 as a literal. The option-select register has no name in the shared list, and I don't want to invent one just for this file. The same goes for the `SETUP_MODE` check and the 0x80 enable bit; those stay as they are. A test only needs to confirm that nothing changed. Writing to 0x46E8 should still update `setup_control`. A write to 0x0103 should set `enabled` from bit 7 only while setup mode is set. The extension registers should still answer at 0x3D6 and 0x3D7.